Saving a Godot 4 tileset for a big atlas costs far more memory than it should. Today the whole .tres text is assembled in memory before anything reaches disk, and an atlas's description can run to millions of tiles. Large atlases should save without a full in-memory copy of the file, with the text reaching the file as it is produced. The Godot output should also shed its bulk: every terrain peering bit that matches nothing is written out as -1, although Godot omits those when it saves a tileset itself. The imported result must stay the same.

Right now `GodotTilesetText` returns one `std::string`. It starts with the header, the ext_resource and the atlas source. For every tile it appends the animation properties, which are built as their own string by `AnimationProperties`, then `coords/0 = 0`. If the tile has a terrain, it adds the terrain set, the terrain and all `kNeighbourCount` peering bits, writing `-1` for the bits that do not match. The terrain lookup is a `std::map<int, std::pair<std::size_t, NeighbourMask>>` filled from every terrain's tiles. A lot of short-lived strings get built along the way: the coords, the key, the animation key, and `Seconds(frameMs)`, which is recomputed for every frame of every tile.

The problem is memory. Tiles can number in the millions. Each tile produces at least one line, several when animated, and each terrain tile produces a dozen or so more, so the finished string is large, and the map adds a node allocation per terrain tile on top. The whole file exists in memory before anything is written. I want the writer to push text out as it goes, so the Godot writer becomes `WriteGodotTileset(tileset, TextStream&)`. The caller that stages the file can then hand each piece straight to `StagedFile::Write`, and `TilesetTarget` holds a `write` function pointer in place of `text`. The Tiled writer is changing in the same way, so both targets fit the one signature. I keep `GodotTilesetText` as a thin wrapper over `TextOf` so that existing callers and tests that want a string still work. A bigger in-memory buffer would be simpler, but it would leave the peak unchanged, and streaming is the actual fix.

For the terrain lookup I use a flat vector of `{id, terrain, mask}` sorted by id with `std::stable_sort`, and I search it with `std::lower_bound`. That costs a few bytes per tile instead of a map node. I have to check both `found == end` and `found->id != tile`, because `lower_bound` returns the next larger id for a tile that has no terrain. One edge case: the map assignment kept the last entry for a duplicated id, while the stable sort plus `lower_bound` returns the first. Tile ids are probably unique across terrains, but I should confirm that in `TerrainOfCell` and `DescribeAtlas` before relying on it. Inside the loop I reuse a single `key` string. It holds `x:y` while the animation is written and then gets `/0` appended. I also format the duration once, outside the loop.

The peering bits change. Godot treats -1 as the default and leaves it out when it saves (`TileData::_get_property_list`), so I write only the bits set in the mask, each with the tile's terrain index. This shrinks a terrain tile's block noticeably and should load identically. It is the one intended change to the output bytes, and the comment beside it needs to explain why.

The animation lines keep their order and content: columns, separation of `frameStride - 1`, frames count, then each frame's duration, all written before `coords/0 = 0` because the engine creates the tile on reading it. Nothing is written when `frames <= 1`. The `[resource]` block, the terrain set mode line that appears only when terrains exist, the per-terrain name and colour, and the `sources/0` line are the same text, now streamed.

Tests should compare the streamed output with `GodotTilesetText` for the same description, and both should match the previous text except that the `-1` peering lines are gone. Cases to cover: a tile with no terrain gets only its `/0` line, a mask with some bits set writes exactly those bits, a single-frame tileset has no animation lines, and a multi-frame one repeats the same duration on every frame. A staging test should also check that a write error from the stream reaches the caller.